A control grid needs to paint a panel for every visible record using a single set of bound controls. Today a data set's fields can only read the current record, so painting another record's panel means scrolling the data set. That fires scroll events and disturbs anything else linked to it. We want a way to have the fields show some other record for a while, without moving the cursor or notifying anyone. We also want a count of field values read, so tests and benchmarks can confirm that only the records in view are read.

Right now TField::Value asks its data set for CellValue at dataSet_->row_, so a field always reads the current record. The only way to read record N is MoveTo, which changes row_, may touch Eof/Bof, and notifies listeners such as AfterScroll and the data sources. For a grid that draws many panels per paint, that is both slow and wrong. I don't want a second, non-notifying move either, because then row_ would temporarily lie about the current record.

Instead I'll keep a separate displayRow_ next to row_, with INT_MIN meaning "none". FieldRow() returns displayRow_ when it is set and row_ otherwise, and TField::Value reads through FieldRow. An RAII scope class, TDisplayRecord, sets displayRow_ to recNo - 1 because RecNo is 1-based, and restores the previous value in its destructor. Saving the old value instead of clearing it lets scopes nest, and the scope can't be left set by an early return or an exception. I'm using INT_MIN rather than -1 as the sentinel because -1 is a real row_ value, the one before the first record. I make the class non-copyable so two copies can't both restore the same value.

For the counter, a mutable cellReads_ is bumped in CellValue, only when the data set is active, since that is the one path every field read goes through. Tests should pin down several things. Inside a scope, fields read the given record while RecNo and the scroll events stay untouched. Nested scopes restore correctly. After the scope ends, reads return to the current record. CellReads counts the reads a grid makes.